The simulated MIDI device can only withhold, cut short or corrupt a dump. It cannot play the awkward but legal dumps that real devices send: huge messages first, a long pause, or pedal and keyboard chatter in between. Backup handling of those cases therefore cannot be tested. It should be possible to simulate them.

Today SimulatedMidi::damage knows only the faults that drop a dump, truncate it or flip one byte, and startDump queues each message at its wire time. I want three more faults. SlowDump puts a 21-byte and a 6000-byte filler message first. PauseDump adds a 1.6 s gap before the last message. ChatterDump puts a program change before every message and a note on/off after the first. Chatter needs its own helper, chatter, because it rebuilds the whole message list and does not alter a single byte. The pause belongs in startDump's timing loop, not in the messages.

A real merged keyboard would also send a program change when the user returns to performance mode. So the simulator must hear of keys: keyArrived takes the model after each key, and serveOne calls it and writes any line it returns to the trace. I keep fInPerformanceMode, starting true, so that only the change back into performance mode counts. I return nothing while the port is off. Tests should check that backups still match memory under each fault.